The single chart input flow reaches straight into the chart print code to check whether a report fits on disk and to write the flag file. The input flow should stop depending on chart print, so each side can change and be tested independently.

Today the input source includes the chart print single report header. It defines reportRowsTaken there, and that function sizes a report with singleReportBytes, rounded up to 4096-byte blocks. At line 11593 it calls reportRowsTaken with singleReportRoom, and it calls writeFlagFile directly. The disk-size rule lives on the input side only because of where the months question is asked. I plan to move reportRowsTaken next to singleReportRoom, where the byte sizing already is, and add singleReportRowsFit, which wraps it for a Runtime and ChartVars. kMostReportMonths moves out of this header with it. rowsForMonths leaves the anonymous namespace and is declared here, because the century cap still needs the 30.5-day rounding.

The input flow then asks through t.reportRowsFit and t.writeFlagFile. Whatever t is still needs to carry both calls, wired to the chart print side. Tests should pin down four things. A count just over rowsForMonths(kMostReportMonths) is refused. A freeBytes of -1 is accepted. The block rounding decides a report that sits close to the free space. An answer of 0 months still gives 31 rows.